The numeric column sort of the grid reads texts like "inf", "nan" or hex forms as numbers, and can produce non-finite values that do not order properly. The document format being added also needs the same column sort and the same rule that a group's design data stay on its first member. Both should behave identically in both documents, and numeric sorting should be reliable.

Today CZUV2Doc::SortGridByColumn turns each truncated cell text into a number with std::wcstod and sorts with SortByComparison. wcstod also accepts infinity, NaN and hexadecimal forms, so a cell reading "nan" yields a value for which the less-than comparison is always false. That breaks the ordering that stable_sort expects. CZUV2Doc::ApplyMemberPermutation works out inline, with maps keyed by check group, which group heads move and which member pairs swap design data. The new reordering code for the other document needs both pieces. Copying them would let the two drift apart, so I move both into the permutation module as plain functions over cell texts and group indices.

For the numeric reading I skip leading spaces and an optional sign. I treat a cell as a number only when it starts with a digit or a point and is not "0x". Anything else, and any non-finite result, counts as 0. Text mode keeps the comparison by CString::Compare. For group heads, negative groups mean no group. If the sizes differ or the input is not a permutation, the result is empty. Each group whose first element changes gives exactly one (old head's new position, new head) pair. Tests should pin down that "nan", "inf", "0x10" and an empty cell all read as 0; that ties keep their order when ascending and descending; and the group-head pairs for a move inside a group, for groups whose head does not change, and for ungrouped elements.